Every key of an upload record appears as a string literal twice, once in UploadRecord::toJson and again in UploadRecord::fromJson: "zeit", "erreicht", "schluessel", "schlussblock", "grund" and the rest. A typo in one of the two places, or a rename made on only one side, would produce records the reader no longer understands, with no compiler error and no failing lookup to point at it. I want each record key spelled in exactly one place, shared by writing and reading. Journals already on disk must keep reading exactly as before.

Today toJson inserts fourteen keys into a QJsonObject, each written as a QStringLiteral: version, zeit, port, erreicht, schluessel, projekt, hash, schlussblock, ergebnis, grund, block, programm, name and rechner. fromJson reads the same keys back, each again written as its own QStringLiteral. Nothing ties the two sets together. If one side said "schlussblock" and the other "schlusblock", the reader would get an empty value. That would come back either as a silently empty field or, for zeit, port, hash and ergebnis, as a record rejected by the validity check at the end of fromJson. A rejected record is indistinguishable from a genuinely corrupt journal line.

The fix is to give every key a single definition that both functions use. I am putting them in a small namespace, Field, next to the anonymous namespace that holds the file's other helpers. It gets one const QString per key, each with a name that says what the field is, such as Field::When for "zeit" and Field::Reached for "erreicht". The English names also make the code readable to someone who doesn't read the German keys, while the stored strings stay German. One could argue for a struct or an enum with a lookup table. But QJsonObject::insert and value take a QString anyway, so plain named constants are the least machinery. An enum would need a conversion step on every call and buys nothing here.

The stored format must not move at all. Every constant has to hold exactly the literal it replaces, byte for byte. Otherwise older journals stop parsing and the version check would not catch it, because the version stays the same. I check each pair by eye: the umlaut-free spellings "schluessel" and "schlussblock" stay as they are, and "zeit" stays "zeit" even though the constant is called When. The conditional writes keep their conditions unchanged. grund and block are written only for outcomes other than Complete and Begun, block only when it is greater than zero, and name and rechner only when non-empty. fromJson still rejects a record whose version differs from UploadJournal::Version, and the hex check on hash stays untouched.

These are namespace-scope QString objects with dynamic initialisation, so I should make sure nothing reads them during static initialisation in another translation unit. Since they sit in this file and are used only inside the two member functions, that is not a concern. Each is built once rather than on every call, which costs nothing measurable either way. The finalBlock read now fits on one line, a purely cosmetic effect.

This is a local refactor. No header changes are needed because the keys are not used outside this file. Other code appears to be going through a similar tidying at the same time, with shared helpers for socket error text and the "lässt sich nicht öffnen" prefix, but that is independent of the record keys. Whether any other file, such as a test or a journal tool, spells these keys itself is worth a quick search. If one does, it should probably come to use the same constants, though that would need them declared somewhere shared.

A test should pin the on-disk shape. It should serialise a fully populated record and compare the resulting JSON object's keys against the literal set listed above, including the conditional ones for a failure outcome with a positive block. It should also parse a fixed JSON text written in the existing format and check every field, so that a drifted constant fails loudly. A round trip through toJson and fromJson that yields an equal record covers the rest.